When merging missing method stubs into an existing Python class, the stubs come out with the generator's own indentation. That breaks classes indented with tabs, classes indented by two blanks, and classes nested inside a block. Python then misreads the stubs or refuses to run the file. Stubs should be indented the way that class's body is.

Today NBPart::mergeStubs builds the stubs with indentString as the step and hands them straight to PythonCode::insertAtEndOfClass. That function places the stubs after the class body's last logical line but does not re-indent them. If the user's file indents with tabs, or by two blanks, or the class sits inside an `if`, the stubs' leading blanks do not match the body. Python then gives an indentation error, or the stubs end up outside the class. I don't want to patch insertAtEndOfClass. Placement and indentation are separate jobs, so I'm adding a separate helper declared next to it. The helper counts how many unit steps lead each stub line. It maps the first step to the indentation of the body's first statement, and each further step to the class-to-body step.

For the indentation itself I read the physical text from the last form feed on, because Python resets the column there. If the body's indentation does not extend the class's, the step falls back to the unit, which is still deeper. The stubs stay unchanged when there is no body on its own lines, when classLine does not start a logical line, or when the unit is empty. The tests should cover a tab-indented body that has a bracket continued at column 0, a body indented by two, and a class inside a block. In each case the merge should still succeed.